Label captions in the Windows and Qt views can be clipped. At some display scalings a caption runs past its label's width, or wraps onto more lines than the label is tall, and part of the text is not shown. The view tests do not catch this. They only compare the Quorvex top frequency entry with a fixed rectangle, which says nothing about whether text fits. What is wanted is a check, in both views and for both programs, that every captioned label shows its whole caption at each scaling the windows must support. The pinned entry geometry should no longer be asserted.

Today the Windows start-state test does something narrow. For Quorvex it takes the placement of ChFrequency(3) and compares its x, y and width, with its height swapped for kTopEntry's, against kTopEntry. It also requires the real height to be at least kTopEntry.height. The Qt test asserts the same widget's geometry exactly. Those checks fix one control's pixels and miss the real complaint, which is captions cut short. A changed layout, for example one that scales with DPI, can break these exact rectangles while the text is fine. It can also leave them passing while text is lost. So I drop the kTopEntry comparisons and add a separate parameterised test, ShowsEveryCaptionWhole.

On Windows I loop over kCaptionDpis and set the top window's DPI. For each label from captionedLabels(form), I measure the caption with DrawTextW and DT_CALCRECT, starting from the label's client rect. I select the label's own font, taken from WM_GETFONT, so the measurement uses what the label actually renders. A label whose style is SS_LEFTNOWORDWRAP is measured as a single line, and every other label wraps with DT_WORDBREAK. I pass DT_NOPREFIX and DT_EXPANDTABS so ampersands and tabs measure the same way they are drawn. The needed right and bottom edges must not pass the box's edges. Comparing only the width would miss a caption that fits across but wraps past the bottom.

In Qt I build a fresh ViewFixture at each DPI and use QFontMetrics::boundingRect inside contentsRect, with word wrap and the label's alignment. I report both the control name and the DPI in any failed size check. kCaptionDpis and captionedLabels are shared helpers that I still need to add. The layout code may then need fixes so these tests pass.